The test helpers that look up a grid by name in the application's grid table repeat the same search: the data lookup and the stack lookup each walk the table on their own. This duplication lets the two drift apart. One shared lookup is wanted, with both helpers giving the same results as today.

OptionalGridOf and StackOf both walk the grid table from index 1. They stop at kGridTableLimit or at the first entry that is not in_use, and compare names. They differ only in the field they return: data or layers. GridOf builds on OptionalGridOf. I want one function that finds the grid_entry and returns a const pointer to it, or null when no entry matches. The two helpers then pick their field from that entry. A plain pointer fits better than an optional or a copy, because the table belongs to the application and the entry stays alive with it. Callers can also read other fields later without another search.

Behaviour must not change. The bounds stay the same: start at 1, stop before kGridTableLimit, end the walk at the first unused entry, and return null for a missing name. The existing callers of GridOf, OptionalGridOf and StackOf keep their signatures, so probably nothing else needs to change. The tests that already use these helpers cover both lookups. I should still check that a missing stack still gives null.